The chord finder window keeps rebuilding its contents and caption on every board change, even while it is hidden. That is wasted work. It should stay idle while closed, and when it is shown again it should reflect the board as it is at that moment.

Today the constructor subscribes to the document. On every BoardChange the callback calls Refresh when change.form is set, and it calls RefreshCaption every time, whether or not the window is visible. A hidden chord finder therefore recomputes readings and shapes for a board nobody is looking at. I want the callback to check isVisible() first. If the window is hidden, it only records that it has fallen behind and returns. Then in showEvent, if that mark is set, I clear it and run both Refresh and RefreshCaption before handing off to QDialog::showEvent.

Doing a full refresh on show is simpler than keeping track of whether a form change was missed or only a view change. It runs at most once per showing, so it is cheap. I read the flag with std::exchange, so showing the window twice cannot refresh twice. The finder window gets the same treatment, and a consistency checker that inspects it probably needs to skip hidden windows. A test should hide the window and change the board several times, confirming nothing refreshes. It should then show the window and confirm exactly one refresh, leaving the contents matching the board.